When a file in a trip folder is skipped, the reason it gets is too terse. "not a recording" does not say what is missing, and the frame-size reason does not say what that means for viewing. The skip reasons should explain why a file is not usable.

RecordingCheckText maps each RecordingCheck value to the text that ends up in reports. Today kNoSequenceHeader gives just "not a recording", and kOtherFrameSize names the two accepted sizes, 640 x 480 and 320 x 240, but does not say what follows from that. Someone reading the skipped list in the trip JSON cannot tell why a file like map.gif was rejected. I am extending these two strings in place so that every caller gets the clearer wording. The first names the missing MPEG-1 sequence header, and the second adds that the viewer rejects the file. I am not adding a separate detail field, because the check already identifies the cause. The other reasons stay as they are.

Because the text goes straight into the "reason" field of the trip command's "skipped" entries, the TripCommandWritesTheDocumentedJson test compares it exactly. That test has to expect the new map.gif reason. Other tests or documentation that quote the old wording probably need a look too.